A note made to be slow, such as a deep staircase of quotes or millions of table cells on one line, can keep the built-in converters busy for minutes. While that runs, the preview, an export or a copy just waits. A conversion should stop after a sensible time and fail on its own with a short message, and the rest of the program should go on working. The preview should show that message where the note's page would be, not a blank or half-built page.

Today builtinConversion already catches std::bad_alloc, so a conversion that runs out of memory fails alone. Nothing bounds its time, though, and the preview waits for it. I plan to add a time budget, ConversionBudget::Scope, around convertBuiltin, with a limit taken from builtinTimeLimit(). The limit defaults to ten seconds and can be changed through setBuiltinTimeLimit so tests can set it to zero. When time runs out, the converter should fail the same way the memory case does: it returns timedOutConversionText(), logs the language and note size, and reports the reason through a new failure out-parameter, which is cleared on success. A separate watchdog thread or process would also work, but a cooperative budget keeps this in the same try block as the existing memory handling.

Callers then have to use that failure. Exports should write no document and name the note and reason. For the preview, I want a test in this file that proves PreviewRenderer::makePage, under a 0 ms limit with the built-in converter forced on, gives exactly PreviewPage::pageWithStyle with an empty style and the timeout text, and has no <h1>. With the limit restored, the same request should render <h1>Heading</h1>. This shows the failure does not stick to later conversions.